Each editor tool (zoom, move, select, place, clipboard) declares its own reference to the shared editor context and writes the same constructor to store it. This boilerplate is repeated in every tool. The tools should share one common base for that context, so new tools stop copying the pattern and all tools work on the shared state the same way.

Today ZoomTool forward-declares EditorContext, has an explicit constructor that takes an EditorContext& and stores it, and keeps a private m_Context member. MoveTool, ClipboardTool, PlaceTool and SelectTool repeat the same three pieces. I will put one small class next to EditorContext in its header. It holds the protected m_Context and an explicit constructor that takes the context. Each tool then derives from it publicly and inherits the constructor with a using-declaration. SelectTool has extra state, m_HeadFirst, so it keeps its own constructor and simply initialises the base. I chose plain inheritance over a free-standing member or template because the tools only share the reference, and nothing needs virtual dispatch.

Deriving from the base needs the full type, so each header includes EditorContext.h in place of the forward declaration. PlaceTool still forward-declares CComponent. Member functions already refer to m_Context, and it keeps its name, so the bodies should compile unchanged. A protected member is enough for that. Behaviour should not change, so the existing tool tests should pass as they are. The main check is that each tool still operates on the context it was constructed with.